The ext recovery tests and the exFAT tests each build their disk images with their own helper. The two helpers have different constructors, method names and skip checks, and the ext test file also defines its own skip macro. Keeping two image builders in step is extra work, and the tests behave inconsistently when mkfs or mount is missing. I want both suites to build, fill, mount and unmount images through one shared fixture, and to skip through one shared check that names the filesystem. Every existing ext assertion (byte-exact recovery, slack names, damage survival, deep-scan rebuilds) must stay the same.

Today each ext test declares an `ExtImage` with `dir.path()`, the kind and the block size (and an image size in MiB for the deep scan). It calls `Make()` and then `Mount()`, and it reads the file location back with `Path()`. A local `REQUIRE_EXT_IMAGES` macro asks `ExtImage::Unavailable()` for a reason and skips with it. The exFAT scenario has its own `ExfatImage` with `MakeDir`, `PutFile`, `AppendFile` and `Finish`, and its own `ORVALE_REQUIRE_EXFAT`. The two fixtures do the same job: make an image, mount it, write and remove files, unmount it, and remember what was deleted. They share nothing, and that is the need here.

I am moving both onto one `MountedImage` fixture. Its constructor takes the image file, a filesystem kind string and a block size. It has `path()`, `Mount()`, `Unmount()`, `Write` (with an append flag), `Remove` and `files()`, plus a static `Unavailable(kind)`. The exFAT test reads that static directly. The skip check becomes a shared `ORVALE_REQUIRE_MOUNTED(kind)` macro, so the local macro in the ext file goes away. I could have renamed `ExtImage`'s methods and copied them into the exFAT helper. That would still leave two classes to keep in step, so I prefer one fixture keyed by kind.

In the ext file the edits are mostly mechanical. The image now lives at `dir.file("ext.img")` and is no longer placed by the helper inside `dir.path()`. The separate `Make()` step goes. Probably the fixture creates the image itself, in the constructor or in `Mount()`; I need to check that it does before dropping the call. Every `img.Path()` becomes `img.path()`, including the strings passed to `Debugfs`, to `dd` and to `truncate`. The ext-specific operations the tests still use, `RemoveWithDebugfs` and `Checkerboard`, must exist on the shared fixture with the same meaning. So must the optional fourth size argument, which the deep scan needs for its 32 MiB images.

One subtle point is the skip kind. I gate every ext test on "ext4", even the cases that format ext2 or ext3. The reasoning is that the same mkfs and kernel support serve all three, so if ext4 images can be made, the older kinds probably can too. If that assumption fails on some host, a test would fail rather than skip, so the fixture's `Unavailable` for ext4 should check the tools the ext2 and ext3 paths actually use. In the exFAT scenario, the availability check and the mount now come first, before any file is written. The explicit folder creation disappears, so `Write` has to create parent folders. `Remove` of a whole folder ("Trip") must still record every file under it as deleted. The fragmented file is written in two halves, with append set on the second, and that layout must still chain its clusters around `Keep/between.bin`.

The image file now sits in the same `TempDir` as "saved.bin" and the deep-scan pictures. The names are distinct, so nothing collides. The `dd` offsets still assume a 1024-byte block in the damage test, and that still holds because those cases use block size 1024. The bodies of the tests stay as they are: the deleted maps, the `FindNode` expectations, the live-sector set built from `debugfs` block lists, and the `RecoveredSha` comparisons.

The tests themselves are the check. On a host with the tools, all four journalled ext cases should still recover deleted files byte for byte with their folders. A slack entry should still come back with the map its inode kept. The superblock and descriptor damage cases should still find "d/lost.bin". The deep scan should still rebuild fragmented files without touching live blocks. On a host without the tools, both suites should skip through the shared macro and give a clear reason, not fail partway through building an image.